The data-directory table layouts (IVA, ANAGRAFI, TSCONTI, ARTICOLI, CONOP, LOCK) are defined at the platform DBF level, next to the generic table code. These are application tables, and their definitions belong in the library alongside the code that builds their keys. The pxdata check, repair and create commands should keep working unchanged against that home.

Today the check command walks px::table::dataDirectoryLayout() from the platform DBF data-directory header. For each layout it builds a table path with tablePath and records the missing files. The layout list is hard-coded in the platform DBF data-directory source, and so is the ARTICOLI field list. So the platform layer knows the business schema, which is the wrong direction: the platform should hold the DBF mechanics, and the library should own the tables.

Once the layouts live in the library's tables module, check only needs to include the layouts header and iterate px::tables::dataDirectoryLayouts(). It does not need the data-directory header, because it never creates anything. The loop body, the missing-file list and the found count stay as they are.

Repair changes the same way. Create also needs the library data-directory header for createDataDirectory. The moved data-directory test should still confirm three things for every layout: each table opens, its field count matches, and every listed tag can be set. I am also adding checks that the first tag is the default order and that each stored key length matches what the layout computes.